The rows text can only be had joined by commas, which suits building the fingerprint but not reading rows one by one. A caller who wants each row's compact text separately has to parse the JSON apart. I want a way, reachable from Python as `row_lines`, to get the same row texts one per line, so the output splits cleanly into one text per row.

At present relation_rows_json binds the rows, walks them from row_offset with the reading rules, and writes each row's compact text. Between rows it always writes kRowSeparator, a comma. That matches how the fingerprint is built: kRowsPrefix, the rows joined by kRowSeparator, then kRowsSuffix. The comma can also appear inside a row's text, so the joined output cannot be split back into rows. A line break can serve as a separator, since compact texts hold no raw line break. A JSON writer escapes newlines inside strings, though I should confirm that json::Writer does the same.

I would rather not add a second walk over the rows. Instead I add a separator parameter that defaults to kRowSeparator, so existing callers and rows_json behave exactly as they do now. I also add a kRowLineBreak constant and the header comment explaining it. On the Python side, a row_lines function passes the line break, and ROW_LINE_BREAK is exported next to the other constants. A test should check that row_lines splits on ROW_LINE_BREAK into the same texts rows_json joins, with one line per row and none trailing, that the row_offset numbering stays the same, and that rows holding strings with newlines still split correctly.